The upgrade dialog's UI tests keep their own private message-box stub. It installs itself as the handler, records each box's text and code, and answers yes/no boxes with a chosen value. Other dialog tests probably need exactly the same thing, so each keeps its own copy, and assertions read the records as unnamed pair fields. We want one shared recorder in the test support area that any UI test can use. It should record what was shown and let a test pick the answer, so the upgrade tests read clearly and the behaviour lives in one place.

Today the test file defines a class CBoxes in its anonymous namespace. Its constructor installs it with SetMessageBoxHandler and keeps the previous handler, and its destructor puts that handler back. Its MessageBox override pushes a pair of the text and nCode onto `shown`. It returns nYesNo when the type masked with MB_TYPEMASK is MB_YESNO, and IDOK otherwise, with nYesNo defaulting to IDNO. The fixture holds one as m_boxes, and the tests check `.first` and `.second` or compare whole pairs.

Nothing here is specific to the upgrade dialog. Any dialog test that triggers a message box needs this same stub, and copying it per test file invites drift. The pair representation also makes the assertions hard to read. `shown[0].second` says nothing about being the code argument, and one test builds a full std::pair literal just to compare text and code together.

So I'm moving the stub into tests/support as a header, MessageBoxRecorder.h, with a class CMessageBoxRecorder. It records into a small struct with named `text` and `code` fields and exposes the yes/no answer as `answer`. I'm choosing a named struct over keeping the pair. The call sites will change anyway, and the named fields make each expectation describe itself. Splitting the whole-pair comparison into two EXPECT_EQs, one on text and one on code, also gives clearer failure messages than a mismatched pair dump. I'm deliberately not making the recorder answer per-call from a queue. The current tests only flip the answer between clicks, so a single mutable answer is enough.

The behaviour must stay the same, or the existing expectations silently change meaning. The default answer has to remain IDNO, the return for non-yes/no boxes must stay IDOK, and the mask check has to keep using MB_TYPEMASK. The quit test relies on the first Quit click being refused by default-like behaviour and on IDYES closing the dialog. Restoring the previous handler in the destructor matters too. The fixture member's lifetime defines when the stub is active, and nested or sequential tests must not leave a dangling handler. Member order in the fixture stays as is, with m_boxes first, so the recorder is installed before the dialog or rig can show anything and removed after they are gone.

In this file the edits are mechanical. I add the include next to the other support headers, delete the local class, and change the member's type. Then `.first` becomes `.text`, `.second` becomes `.code`, and `nYesNo` becomes `answer`. The new header needs whatever declares IMessageBoxHandler, SetMessageBoxHandler and the MB_/ID constants. I also have to make sure it gets into the test build's sources or include path, which still needs a look. Other UI tests with similar local stubs could adopt it, but that can follow separately.

No new test is needed beyond the existing ones. They should keep pinning the same things. A successful update ends with "Update successfully". The no-connection box has text "No connection can be opened" and code 2000. Quitting mid-update asks with code -4, keeps going on IDNO, and aborts with "The firmware update failed!" on IDYES. If all of these still pass unchanged in meaning, the shared recorder faithfully replaces the local one.